Importing ID3v1 tags into ID3v2 damages good tags today. For every file it overwrites title, artist, album, year, genre, track and comment with the ID3v1 values. Those are at most 30-byte Latin-1 cut-down copies, so longer or non-Latin ID3v2 texts get shortened and mangled. Empty ID3v1 fields blank the ID3v2 frames. A file with no ID3v1 track gets track "0". Files are rewritten even when nothing changes. An ID3v2 frame should change only when the ID3v1 field says something that frame does not already say, and a file with nothing to change should be left untouched.

Right now SaveId3v2Fields builds a list of frame texts from the hidden fields that LoadId3v1Fields filled. It writes each of them with writeTagField whenever readTagField reports the frame as whole, sets a comment frame with language "ENG", and then calls SaveToFile with no condition. The hidden fields are ui::TagEdit widgets fed raw std::string bytes. The track field always gets std::to_string(Tag1.Track), so a tag without a track still produces "0". Nothing compares the two tags. The ID3v1 text is a lossy copy of what a tagger wrote from the ID3v2 text, so this overwrite throws away the better text in the common case.

The fix is to decide frame by frame whether the ID3v1 value is merely a cut of the ID3v2 value. For title, artist, album and year, isId3v1Cut compares the v1 text against the first `width` characters of the v2 text (30, 30, 30 and 4). It drops trailing blanks, NULs and 0xFF as a reader would. It lets a "?" in v1 stand for any v2 character above 0xFF, because that is what a Latin-1 block gets instead.

Genre and track need their own comparisons. sameGenre accepts the genre by name, case-insensitively, by bare number, or in the "(17)Rock" form. trackNumber reads the leading number of "4/12". The comment is compared at both 28 and 30 characters, since mutagen writes 28 even without a track. An empty ID3v1 field never touches its frame. A frame the library could not read whole is still kept and named in the closing note, as today.

To compare fairly, both sides have to be real text. I read the ID3v2 frames with readTagFieldUtf8 and readTagCommentUtf8. I decode the ID3v1 bytes as Windows-1252, with the five bytes that code page leaves undefined mapping to themselves. That lets a "€" or curly quote stored as 0x80–0x9F match its ID3v2 counterpart.

The hidden fields become plain QLineEdit. TagEdit is probably tied to Latin-1 byte strings and input filtering, which would spoil the decoded text. When a frame does need replacing, I write UTF-8 through writeTagFieldUtf8. If that returns InvalidCharacter, as it probably does for a control character like a tab, I fall back to the Windows-1252 bytes via toWindows1252. TYER always takes the byte path. The comment goes through writeTagComment with UTF-8. The tag-text helpers need a look for this, and the comment language probably changes to lowercase "eng", which the editor test already expects. I set a `changed` flag, and when nothing differs I skip SaveToFile entirely, so the file's bytes and timestamps stay put. Only HasTrack lets a track into the field.

Tests should cover several cases. A file whose ID3v2 title is longer than 30 characters, or contains non-Latin characters rendered as "?" in ID3v1, keeps its ID3v2 text. A file where ID3v1 genuinely differs gets the ID3v1 value. Genre "(17)Rock" and track "4/12" count as agreeing with genre 17 and track 4. A missing ID3v1 track writes no TRCK. A comment cut at 28 matches. Windows-1252 high bytes decode correctly. A file with nothing to change is left byte-for-byte unchanged. Unreadable frames should still be reported in the note.